The legacy editor-width file is read with a plain whole-file load whenever it exists. A huge file, a FIFO, or a non-UTF-8 file can stall or bloat startup. It should be read with the same size and type limits used for other external files, and any bad file should fall back to the design width.

Right now `readLegacyWidth` checks `existsAsFile()` and then calls `loadFileAsString()`. Whatever sits at that path gets pulled into memory in full, and a FIFO could block the read. The UI settings reader is moving to the shared `tesmar::detail::readTextFile` helper from presets/SafeRead.h, which takes a byte cap and an output string and returns whether the read succeeded. I want this older file to pass through the same gate instead of keeping its own ad-hoc path. The file only holds a decimal integer, so I cap it at 256 bytes. That is far more than any valid width needs.

When `readTextFile` fails, the width becomes 0, and the existing `width >= 1` check already maps that to `editorsize::designWidth`. That means no new fallback branch is needed. I still need to confirm that `readTextFile` rejects oversized files rather than truncating them. A test should check that an oversized file falls back to the design width, and that a normal small file still yields its value.